When the text is scrolled while an embedded object is active, its selection frame stays where it was on screen. The frame drifts away from the object. It should move with the text, horizontally and vertically, and not move up further than the view has actually scrolled.

Today the frame is placed only through UpdateFrame, which hands FrameBounds to the frame view's ShowFrame. Nothing reacts to scrolling, so FrameBounds and the widget both stay put. I want a scroll entry point on TWPObjectEnv that does nothing unless FrameVisible is set. It shifts FrameBounds by dx and by minus dy, then asks the view to move by the same amount. Re-running ShowFrame would also place the frame, but a plain move is cheaper. It probably also leaves handle or drag state alone.

An upward move (positive dy) is capped at the vertical scroll offset, and a negative offset counts as zero. I still need to check whether callers update VerticalOffset before or after this call. The view interface needs a MoveFrameBy, and TWPFrameObject moves only when it is visible. Any test fakes probably need it too. A test should pin the clamped upward move plus the horizontal shift, then a downward move.